Writing a set of durable files is slow because each file is flushed to the disk on its own, one after another. A set of many small files pays for one full journal commit and cache flush per file, even though every file has to be on the disk before any target is replaced. The guarantees must stay exactly as they are: every durable content is on the disk before any old file is touched, and failures are still reported against the right target. What should change is that the disk can take a whole set's contents in one go, not one flush per file.

Today `face::stage` writes the content into a fresh temporary and then, unless the file is transient, calls `fsync` on the descriptor before closing it through `fd_holder::close_now`. The next file's staging only begins after that sync returns. Each durable file in a set therefore costs its own journal commit and device cache flush. This is the same cost that syncing the first file of the set could have covered for all of them if their blocks had already been queued.

My plan is to split staging from waiting. For a content that needs syncing, `stage` leaves the temporary open and, on Linux, starts its writeback with `sync_file_range` using `SYNC_FILE_RANGE_WRITE`. That way the blocks are allocated and in flight while the rest of the set is written. Systems that do not support the call report EINVAL, ENOSYS or ESPIPE. I treat those as "nothing started" and leave the work to the later sync. Any other error fails the file as before. A new `settle` then does the `fsync` and the close. The caller can run those waits side by side so they share flushes. I need the open descriptor to travel inside `staged_file`, and that header only forward-declares the holder. That is why I use a `shared_ptr`: it tolerates the incomplete type wherever a `staged_file` is copied or destroyed, which a `unique_ptr` would not. Syncing only the last file is not an option, because that does not make the others' data durable.

Ownership has to be exact. The holder is built from `fd.get()`, and the `fd_holder` gives the descriptor up with `release` only after `make_shared` succeeds. If allocation throws, the `fd_holder` still closes the descriptor and the file fails with "out of memory". In `settle`, I set the holder's descriptor to -1 before resetting the holder so the destructor cannot close it a second time. A close error is reported only when the sync itself succeeded, against `s.target`. Transient files keep the old path, closed at once and never holding an open descriptor.

`discard` now takes a mutable `staged_file` and drops the holder before unlinking. Windows cannot delete a file that is still open, and on POSIX this still frees descriptors promptly. The Windows face gets the same shape with a `HANDLE`. Callers also change: the intent record goes through `settle` before `replace`, and the set path probably settles everything before any replacement. One cost is that a large set now holds one descriptor per durable file at once. That still needs a look against descriptor limits.

Tests should check several things. A durable file is not replaced before it is settled. A sync failure in `settle` comes back naming the target. Discarding an unsettled entry leaves no temporary behind. Transient entries never carry an open holder. A failure in the middle of a set still cleans up every temporary staged so far.